Callers of the archive reader cannot tell one kind of failure from another without matching on the error variant themselves. Each surface does this differently. The JavaScript bindings only know "not found or not", Python raises NotFoundError, PathError, ParseError or a bare DatError, and the command-line tool checks one variant to word its open failures. We want every failure to carry a stable, named kind that all of these surfaces can map the same way. Code that only names a Windows error should also build on every platform.

Today a DatError is a variant, and each consumer asks it a single yes/no question with holds_alternative: "is it NotFound", "is it PathError". That works until a second or third kind matters. Then every binding grows its own chain of checks, and these drift apart. I want one enum, ErrorCode, with one value per variant and in the variant's order. That way error_code is just the variant's index, and error_code_name gives the same spelling the debug texts use ("Io", "NotFound", ...). A static_assert tying variant_size to kErrorCodes makes a new variant without a matching code fail to compile, and the name table is sized by kErrorCodes too. So the table shape stays tied to the count. The names still have to be placed in order by hand, though. A switch over the variant would also work, but the index cast is cheaper, and it keeps the mapping mechanical for the tables that other surfaces build from the code.

While here, I'm removing the local unexpected_eof helper from this file. It should be reachable from elsewhere, but I still need to check where it now lives. IoError::from_windows becomes declared everywhere, and off Windows it simply names the code, with kind Other. Tests should pin down that every variant maps to its own index and name. The Python class for each code (for example, duplicate id, magic, version, namespace and decompression all raising CorruptionError) should be checked. bw_error_code replaces bw_error_not_found, so the JavaScript side needs updating.